In DescribeScanFilter, the file and subfolder cases spell out the same three-way wording logic twice: a bare "*", a wildcard expression, or a plain name. Consolidate this so the two cases can't drift apart, while keeping every generated description exactly as it reads today.

Today the sfkFile and sfkFolder branches each test whether Pattern is "*", whether it contains '*' or '?', or neither. They build "all/any files", "… matching this expression: p", or "… named p", and only the noun differs. The one real difference is the plain-name case for folders. Exclude gives "any subfolders named", while include gives "all folders named", with "folders" rather than "subfolders". I'll factor the shared shape into a local lambda in DescribeScanFilter that takes the noun plus the full prefix for the named case. That way the folder-specific wording passes through unchanged and isn't forced into "all + noun + named". A lambda fits better than a free helper because it captures p, wild and all, which are already computed here.

The behaviour must not change. A test should check all six file and folder combinations for both Exclude values. It should include the "all folders named" quirk and patterns like "?x" and "a*b". It also needs to confirm that an exact "*" still yields the bare noun rather than the expression wording. The attribute case isn't touched.